When a subcommand table dispatches to a command, the argument views the command receives point into temporary copies that are destroyed when the dispatch call returns. A command runner that keeps those views afterward ends up with dangling references. Commands should receive views into the caller's own arguments, which outlive the command.

Right now SubcommandTable::run builds rest_views straight from `rest`, the leftover words CLI11 hands back after parsing. Those strings belong to CLI11's parse state inside this call. So every string_view given to command.run points at storage that dies when run returns. Any runner that stores the views and reads them later reads freed memory. The caller's `args` span lives longer, and the leftover words are normally its tail. That makes the tail of `args` the right thing to hand over.

I check that rest.size() is at most args.size() and that the last rest.size() entries of args compare equal to rest. If so, I build the views from that tail of args, with the iterator offset cast to std::ptrdiff_t (hence the <cstddef> include). If CLI11 ever reorders or changes the words so the check fails, I fall back to the old copies, which is no worse than today. A test should run a command that keeps its views after run returns and check they still read the original words. A case with no leftover words should also pass.